The test helper that runs child processes can only start a program and wait for it to end, all in one call. The new station tests need more than that. They need to start `flashdesk update` in the background, wait until something shows up in a watched folder, plug in another ECU while the update is still running, and only then collect the result. Stopping a simulated ECU also throws away its exit status and whatever it printed last, so tests cannot check how it ended. I want the harness to support all of this without sleeps or polling loops.

Today `run_bounded` does everything in one call. It opens the output and error files, records the start time, spawns the process, closes its copies of the descriptors, and blocks in `wait_until` until either the child exits or the bound runs out. If the bound runs out, it kills the child with SIGKILL and reaps it. Then it reads both files back into a `process_end`. A caller gets no control between the spawn and the wait, so it cannot act on a process while that process is running. The `update_serves_the_ecu_that_arrived_not_the_first_one_present` test needs exactly that window.

I am splitting the function at that seam rather than adding a callback parameter to `run_bounded`. A callback would tie each mid-run action to a single call shape. A `running_process` object is simpler: its constructor does the open-and-spawn half, and `wait(bound)` does the reap-and-read half. `run_bounded` then becomes one line, building a temporary and waiting on it, so its existing callers are untouched. The bound is still measured from the start time taken at spawn, not from when `wait` is called. That keeps the meaning callers already rely on.

An object that holds a live pid needs an owner for the cleanup. If the spawn throws, the constructor has to close the descriptors it opened, and it must not close the same descriptor twice when errors share the output fd. If a test fails an assertion and never calls `wait`, the destructor has to SIGKILL and reap the child, so no zombie or stray updater outlives the test. After `wait` reaps the child, it sets `pid_` to -1. That stops the destructor, and `signal`, from touching a pid the kernel may already have reused.

For the "until something happens" part, I want a wait driven by events rather than sleeps. `wait_for(dir, condition, bound)` watches the folder with inotify for modify, close-write, moved-to and create events, and checks the condition once before blocking. It then polls with the time left until the deadline, drains the event queue, and checks the condition again. The condition is checked before each wait, which covers the case where the event fired before the watch was in place. Draining the queue with a non-blocking read means a burst of events costs one re-check, not one per event. If inotify cannot be set up, it throws with errno text instead of silently returning false. The descriptor is closed on both the met and the timed-out paths.

`ecusim_server::stop` currently discards the status it waits for and closes the output pipe unread. I will keep the exit code in `exit_code_` when the process exits normally after SIGTERM. Then, before closing the pipe, I will read it to EOF into `output_`, which is safe now because the writer is gone. Those members probably need declaring in the header, and whatever prints `output_` should be checked so that it still reflects everything printed.

Tests should pin down the following. Plugging a second ECU mid-update makes the update serve that ECU and leaves the first unprogrammed. A process abandoned without `wait` is killed and reaped. `wait` on an overrunning child still reports `over_bound`. `wait_for` returns true immediately when the condition already holds, and false at the bound otherwise.